When a memo's text is saved onto an existing file, the file is replaced as a whole, and it loses marks it had before, such as hidden or archive. A saved file should keep the attributes of the file it replaces, so that a hidden file stays hidden after the save.

SaveMemoToFile appends the memo's lines to the file's existing bytes, and the write goes through ReplaceWholeFile. That writes a temporary file and moves it over the target, deleting the temporary file and throwing an EOSError if the replace fails. The new file carries the temporary file's attributes, not the old file's, so hidden, system and archive marks are dropped silently. ReplaceWholeFile already holds an `attributes` value that it compares against INVALID_FILE_ATTRIBUTES, which is probably the old file's attributes read before the replace. The simplest fix is to set those attributes back on aPath once the replace succeeds. I skip that step when the value is INVALID_FILE_ATTRIBUTES, meaning there was nothing to read.

I treat a failure to restore the attributes as non-fatal, because the content is already written. The test should mark a file hidden and archive, save a memo onto it, and then check two things: the bytes are the old text followed by the memo's line, and both marks survive the save.